The capture benchmark's idle-connection memory figures are unreliable. It measures how much the resident set grows while another process holds 1,000 and then 10,000 connections through the capture. Both counts run in the same process, and that process has already carried the iperf3 runs. Memory the capture freed earlier is reused without the RSS moving, so the later counts read too low, and the first count depends on what ran before it. Each count should be measured against a capture that starts fresh, so the KiB-per-connection numbers mean what they claim.

Today main() runs the iperf3 comparisons and then, in the same process, loops over 1,000 and 10,000. For each count it reads ResidentKiB(), starts the hold_connections.py script server that opens n connections through the capture, and reads ResidentKiB() again. It prints the difference, then sleeps two seconds so the relay sees the ends before the next round. The problem is that RSS only shows pages newly taken from the kernel. Whatever the allocator kept from the throughput runs, or from the 1,000-connection round, gets handed out again without the resident set growing. So the 10,000 figure undercounts, and the 1,000 figure depends on how much the throughput runs happened to churn. The sleep does nothing about this.

My plan is to run each count in a process of its own. The benchmark re-executes itself through /proc/self/exe with an "idle" mode that takes the client namespace's name and the count. That process sets up DefaultDialer on cl0 and starts a fresh DirectCapture inside the namespace. It measures before and after the holder as before and reports only the growth. This reuses code the binary already has, so no separate tool is needed. A bench::Child helper that captures the child's standard output into a string is available, so the parent only parses a number. I considered calling malloc_trim or forcing the allocator to return memory in-process, but that is fragile and still leaves the stack's own pools and buffers warm. A fresh process is the honest baseline.

The log writes to standard output, which would pollute the pipe the parent reads. So the child first duplicates stdout into a FILE for the figure and then points the real stdout at /dev/null with dup2. That needs fcntl.h for open. The child prints the growth on one line, or 0 when the holder throws. It exits nonzero if the capture fails to start or the growth is not positive. The parent parses the line with strtol. An empty line or a value of zero or less becomes a "no figure" message on stderr, sets ok to false and skips the row. Otherwise it prints the same columns as before: count, KiB and KiB per connection. The two-second sleep is no longer needed, because nothing carries over between processes.

There are a few edge cases. If Start fails, the child returns before printing anything, so the parent sees an empty line and reports the failure. I keep the error from the holder's exception on stderr in the child so the cause is still visible. The argument check is exact, argc == 4 with argv[1] equal to "idle", so the normal invocation with an optional seconds argument is unaffected. The child inherits the raised file rlimit from the parent, since main raises it only after the idle dispatch and the child is spawned afterwards. I should still confirm that bench::Child passes the environment and limits through.

The header comment needs rewording to say that each count runs in a fresh process running the capture. I'll also include bench/child_process.h.

To check the change, I'll run the benchmark as root and confirm that both rows appear with positive figures, that the log stays out of the parsed line, and that the 10,000 row's KiB per connection is no longer markedly below the 1,000 row's.